The sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and some lines are too long, such as the TipWindow::ShowTip signature. Formatting should be brought back into line across the code so reviews stay focused on real changes rather than layout noise. Behaviour must not change.

In TipWindow's source, the include block after the two gui headers mixes platform/ProfileFile.h, core/settings and core/speech headers in no alphabetical order. The ShowTip definition runs its full parameter list (settings, speech, parent, FirstTip, RandomSource) on one line that is past the column limit. The declaration in the header has the same overlong line, with its defaults FirstTip::CutsSpeech and an empty RandomSource. The main window source, the tip window test and the setup wizard header show the same drift: unsorted includes, long lines, one-line accessors and misaligned continuation lines and comments.

I am applying the formatter's rules rather than hand-editing only the worst spots. That gives every file the same layout, and the next formatter run will not reorder anything again. Nothing semantic moves: ShowTip keeps its signature and defaults and wraps after the FirstTip argument in its definition and after the parent argument in its declaration, aligned under the opening parenthesis. Sorting includes is only safe if no header relies on an earlier include. That needs a build to confirm, for example that IAgent.h still compiles now that it comes before SpeechOutput.h. The existing tests, such as showTipGuardsSecondWindow, should pass untouched, since only whitespace and ordering change.